Each output line begins with a stamp of year, month and day, and all three are written through the general integer formatter. These fields are almost always small, from 0 to 9999, so every line pays for a general conversion that it does not need. The stamp should be written faster, with text that stays byte-for-byte what formatInteger produces for every value.

Today writeStamp calls formatInteger for stamp.year, stamp.month and stamp.day. That is a general signed conversion, and it runs on every line even though the values are nearly always in 0 to 9999. This header already holds detail::kThreeDigits, a table of three-character groups that formatThreeDecimals uses. I can serve the common range from it. A single digit is written directly. Values below 1000 copy their table entry and skip its leading zero when the value is under 100. Four-digit values write the thousands digit and then the three-digit entry for the remainder modulo 1000. Anything negative or from 10000 up falls back to formatInteger, so the output cannot differ.

I am keeping this as a separate inline function next to formatThreeDecimals rather than adding a fast path inside formatInteger. formatInteger has other callers, and it should stay simple. writeStamp keeps the room it already reserves, and the three integer calls only change which function they use. A test should check that the new function matches formatInteger, both text and returned length, at the edges: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and large negative values.